The puzzle solver's search splits its time across open subtrees from the very first node, handing each subtree only a short turn. That bookkeeping overhead slows down, or leaves undecided, puzzles whose solution a plain depth-first walk would reach within a few hundred nodes, such as random pictures and most bands. Those easy cases should be solved quickly again, without losing the fairness between subtrees that hard 40 x 30 bands rely on.

Right now solvePuzzle sets up its first Search from the root's probe choice and gives it kNodesPerTurn (16) nodes. After that, the open subtrees take turns, and each turn grows by kTurnGrowth each pass. The rotation was brought in because a pure depth-first search could pour its whole budget into one big subtree that has no solution. The cost is that rotation begins right away. Most solvable pictures are found by plain depth-first search within a few hundred nodes, and for those the early switching is overhead that only delays the answer or leaves it undecided.

I want to keep the rotation and not drop it, since it is what gets the hard bands unstuck. What I'll change is the first search's allowance: it runs as a plain depth-first search for a longer stretch before turns begin. A new constant kNodesBeforeTurns = 256 goes to the first Search in place of kNodesPerTurn, and later turns keep the short length and the doubling. I also need to rewrite the comment block so it explains the initial phase and admits that these numbers are a compromise, because results on the hardest bands shift when they change. Tests should pin down that the verdicts (Unique, Multiple, None) stay correct on random pictures and bands. They should also check that a puzzle needing only a few hundred nodes finishes without going into rotation.